The overtime/leave entry form has nothing that checks how it behaves when a clerk fills it in. When Save is pressed with a field missing, the clerk should get exactly one warning naming that field, the cursor should land on that field, and the dialog should stay open. The work-order number and its picker button should appear only for the types that need a work order. Entering start and end times should fill the total-minutes and actual-duration labels. A valid entry should close the dialog and save the right duration, work order and type code.

TFormPerEkCalisizin checks its fields when BtnKaydet is pressed and reports problems through the message channel that the PdksFormsTest fixture records in `messages`. What the tests pin down today is other forms, such as the intervals browse and the control card. Nothing fixes which warning this form shows for which missing field, or where focus goes after it. A warning that names one field while the cursor sits on another would pass unnoticed, so I want a test that walks through the form the way a clerk does. If any step fails, the form's validation or focus handling probably needs a fix alongside it.

I drive it as a table of steps. Each step applies its changes, clears `messages`, clicks Save, and then checks three things: a single expected text, focus on the widget the text names, and `result()` still 0. The steps run in order. First nothing is filled, which should give "Lütfen Personel Seçiniz!.." on CmbPersonel. Then a person is chosen, which should give "Lütfen İş Tipini Seçiniz!.." on CmbIsTipi. Then the type with data "I" is chosen with an unknown number, W999999, which should give "Kayıtlı İş Emri Bulunamadı!.." on EdIeNo. Because the steps build on each other, each one proves the earlier checks now pass. SCOPED_TRACE with the message text tells me which step broke. `hasFocus` only works if the form is the active window, so I show it and call setActiveWindow first.

After the "I" step EdIeNo must be visible. Switching to type "005" must hide both EdIeNo and BtnSec. I check with isVisibleTo(&f), so the answer does not depend on the window manager. Setting EdBas to 08:00 and EdBit to 09:30 should show "90" in LblTopSure and "150,00" in LblFiili. The actual figure is probably a per-type rate, and these are the exact strings the form should display.

The final Save must be accepted, and the failure message joins any warnings so a surprise is easy to see. In PEROKUM I check FIILISURE is 150 and IENO is empty: the number typed for the earlier "I" step must not leak into a type that has no work order. TIPKOD should be "M". How "005" maps to "M" is unclear to me, and I still need to look at where the form derives it.